When a resolution pair is refused early on weight grounds, the check still loads both clauses just to read a few facts about them. This costs time on pairs that will be thrown away. The refusal should be decidable from the table entries alone, so that a refused pair never touches either clause.

Right now each `Entry` in a clause's `LitTable` holds the rest clause, the literal and its `SplitFacts`. `drop_refused` takes the two clauses `c1` and `c2` and reads what it needs from them: weight, index, how many literals are positive or negative, and whether any literal has an undetermined sign. So every candidate pair dereferences both clauses, including the pairs that are then refused. I want to store those few values in the entry at the moment it is built. I am adding a small `RestFacts` struct with `poids`, `indice`, `npos`/`nneg` and an `autres` flag, and an entry member `weighs` next to `facts`. This follows the pattern `SplitFacts` already sets. I prefer it to caching on the clause itself, because reading a clause-level cache would still mean loading the clause.

`drop_refused` then takes `const Entry&` for both sides instead of `Cl`. Its callers need to pass entries. The code that builds entries has to fill in `weighs` from the rest clause. If it is left default (zero weight, zero counts), refusals will silently stop firing. I also need to check how `autres` is computed, since an undetermined sign is counted in neither `npos` nor `nneg`. The key test is that the set of refused pairs, and so the proof search, stays identical before and after the change.